The GTK kit and the headless kit each carry their own copy of the window and bridge plumbing. That covers hopping to the main thread, closed-window checks, bookkeeping of open windows, quitting when the last one closes, and answering page script. The copies drift apart. The headless kit also cannot drive the script bridge the way a real page does, so tests never exercise the token check, the thread per call or the envelope. I want one shared implementation for both kits. I also want `kit::headless_call`, which tests can use to call a bridge method on a headless window exactly as page script would.

Today this file holds `MainThread` and a free `run_and_wait(main, task, post)`. It runs the task inline when no main thread is claimed or when the caller is already on it. Otherwise it posts the task and blocks on a promise until the task has run. Everything else about windows probably lives in each kit separately: show/restore/destroy, the current URL, script evaluation, bridge messages and the list of open windows. Each kit passes its own post function into `run_and_wait`. The wire format now gets its own single home in `bridge_protocol`, so it makes sense to put the window logic above it in one place as well.

My plan is a `WindowBase` and a `KitBase`. Each public operation is written once and is guarded and marshalled to the main thread. Each kit supplies only small `*_impl` hooks: `show_impl`, `restore_impl`, `destroy_impl`, `current_url_impl`, `begin_evaluate_impl`, `message_from_own_page_impl`, `create_window_impl`, `prepare_loop_impl`, `run_loop_impl`, `quit_loop_impl` and `post_to_main`. I could keep `run_and_wait` as a free function taking a post callback, but every caller would still need the kit's post. Making it the member `run_on_main`, which calls `post_to_main`, is simpler. The lambdas can capture locals by reference because `run_on_main` does not return until the task has run.

Two operations complete asynchronously on the main thread: a script result and a bridge answer posted back. In both `evaluate_js` and `call_bridge` the result is handed back through a shared promise and awaited with `wait_turning_loop`, not a plain `get()`. The call may come from the main thread itself, and blocking there would stall the loop that delivers the answer. A script error becomes `RuntimeError("script failed: ...")`. A missing result or JSON that will not parse yields null. `call_bridge` builds the same message page script sends, using `bridge_protocol::call_message`, and feeds it through `receive_bridge_message`. That is what lets `headless_call` go through the token check, the thread per call and the envelope, and then settle the envelope.

`receive_bridge_message` answers only when the window has a `js_api`, is not closed, reports that the message came from its own page, and the text starts with its token. Anything else is logged as a warning with the page URL, or "(no page)" once closed, and refused. The answer comes from `answer_on_own_thread` on a worker thread, so I post the reply back to the main thread. I capture `shared_from_this()` so the window outlives the call.

On lifetimes, `require_open` throws on a closed window for show, restore, URL, evaluation and bridge calls. `destroy` on a closed window does nothing. `window_gone` uses `closed_.exchange(true)` so the closed handlers fire once. It then calls `forget`, which erases the window under the mutex and quits the loop only when the list becomes empty. `start` refuses to run off the main thread and returns without running the loop when no window is open. The token is minted only when `js_api` is set, and `strip_token` treats an empty token as matching nothing. Both kits probably need rework to derive from these bases, and any remaining `run_and_wait` callers need a look.

Tests on the headless kit should check several things. `headless_call` should round-trip a result, including NaN and infinities, and a method error should surface as `CallError`. A wrong token or a foreign page should be refused. A window without a bridge and a closed window should each raise `RuntimeError`. Closing the last window should quit the loop, and the closed handlers should fire exactly once.